Opening a large register is slow whenever a startup backup is due: the window waits while the whole file is copied, with a "Backing up the register" message in its bottom line, before the sort runs and the window becomes usable. The window should open about as fast as it does when no backup is needed. The copy and its check should run beside the window's start-up instead of ahead of it. The backup must still hold the register exactly as it was before this session's first write, and no unchecked copy may be left behind when the window closes.

Today `StartupBackup::make` calls `CopyIfChanged` on the window's own connection, on the GUI thread, under a `BusyStep` progress label. `CopyIfChanged` decides whether a backup is due, names it, and then calls the file-local `copyRegister`. That function opens a `Transaction`, reads the journal mode, and either copies pages (WAL) or copies the file while two `std::async` tasks count `Brewery` and `BreweryChronik` rows on other connections. Only the soundness check runs on a thread of its own, and even that is held back by a zero-delay timer. So the full copy sits between the window being laid out and `SortBreweries`, and on a large register that is the delay people notice.

Moving the copy to a worker thread as it stands would break its promise. The copy must be of the register before this session writes, and nothing stops the window from writing as soon as `make` returns. What I need is a point where the state to copy is fixed. After that point the window may go on, and its first write waits for the reader or, in WAL mode, cannot touch the reader's snapshot. A `Transaction` probably begins deferred, so opening one takes no lock. I will make the first statement a cheap read of `sqlite_schema`. Once that read has stepped, the lock or snapshot is held, and `CopyRegister` reports it through a `fixed` callback before doing the real work.

I will split the present function in two. `BackupDue` keeps the "holds data and changed since the newest backup" test and the folder and naming, and it returns the `UncheckedBackup` without copying. It still runs on the window's connection, which is quick. `CopyRegister` becomes public and takes the `fixed` callback along with the progress callback. `CopyIfChanged` stays as the two calls in a row, passing no callback, so any other caller keeps its behaviour. In `StartupBackup`, the worker opens a connection of its own with `RegisterFile::openReader`, since a connection should not be shared across threads. It copies, releases a `QSemaphore` from `fixed`, and then runs `KeepIfSound` on the same thread. `make` starts the worker at low priority and blocks on `acquire`, so it returns only once the state is fixed. The `QLabel` goes from the constructor and the call site in `createConcerns`, because no progress is shown any more.

There are edge cases. If `openReader` throws, or `CopyRegister` fails before reaching `fixed`, the window would wait forever. A `told` flag makes the worker release the semaphore on every path where `fixed` never ran. A failed copy must skip `KeepIfSound` and report its message through `failed`. The destructor now only waits for the worker, because the worker both copies and checks; that keeps any scratch copy from being left unchecked. I still need to check that the window's connection has a busy timeout long enough to wait out the copy in rollback mode instead of failing its first write.

`Transaction` numbers its savepoints from a file-level `int`. With transactions now opened on the worker thread too, that counter has to become `std::atomic<int>`. The header needs `<functional>`, and `StartupBackup` needs `StoreError` and `QSemaphore` in place of `BusyStep` and `QTimer`.

Tests should pin down the following. `fixed` is called exactly once and only after the read lock is held: a commit attempted from another connection after `fixed` must not appear in the copy, and the recorded row counts match the copy. On failure `CopyRegister` returns the message and leaves no scratch file. `BackupDue` returns nullopt for an empty or unchanged register. `make` returns even when the reader cannot open. `CopyIfChanged` gives the same results as before in both journal modes.